The existing receiver-unplug tests only check the serial adapter and the reconnect logic on their own. Nothing checks what the operator actually sees when the receiver is pulled out in the middle of a race. I want an end-to-end check that runs the whole application against a real pseudo-terminal receiver. It should confirm that the race clock keeps running, the status bar warns once without any message box, the program does not spin the CPU while the receiver is away, and passes are counted again once the receiver comes back on its own. This is the situation operators actually hit.

Today the tests in this file use a pluggable receiver on a pty. They drive a QtSerialPort plus the receiver reconnect helper, and they check that an unplug is reported and mended. That is useful, but it stops at the adapter. The behaviour that matters during an event depends on more than the adapter: the Application, the frmMain window, the status bar label, the port menu and the lap counting all take part. A regression in any of them would pass the current tests. So I want one test that starts from saved settings and a roster, loads the form, starts a race from the toolbar, and then pulls the receiver.

To build the whole application I need real collaborators. The settings and the roster are written through DiskFileStore with Save_Setting and Save_IdName. These probably write relative to the working directory, so the test switches into a QTemporaryDir and restores the previous directory at the end. The LiveJournal also writes to a relative "journal" folder. Sound gets a silent stub. Dialogs get a recorder instead of a no-op, because a key claim is that no message box appears. At the end I assert the recorded list is empty and print the first entry if it is not. The fake settings store maps COM1 to the pty path, and the stored race uses PortNumber 1, a 60-second race and StartWait 1, so the race reaches "計測中" quickly.

The sequence in the test is as follows. Start the race by finding the action whose data is "レース開始" and passing it to tbToolBar_ButtonClick, then wait for StatusCaption to become "計測中". Send one frame for tag 5 and wait for LapCount[5] to settle at 0; the first pass probably only opens the lap. Then unplug. The sbStatusBarText label should read "警告: " followed by ReceiverLostText(1) and stay that way. During a 2.5-second wait I measure CPU time with std::clock and require less than 0.5 seconds, which catches a reconnect loop that busy-polls a vanished device. StatusCaption must still be "計測中", and ElapsedCaption must still start with "00h00m0", which shows the clock runs on rather than freezing or resetting.

After plugging back in, the label must return to "ｽﾃｰﾀｽ" within 2500 ms with no operator action, and mnuSCI_COM1 must still be checked. A second frame for tag 5 must then bring LapCount[5] to 1. That proves passes actually flow again, not just that the label changed. I hold a reference to LapCount taken before the unplug, so this checks the same state object. The application lives in its own scope, so the window closes and the application is destroyed before the receiver is unplugged for the last time.

Two things outside the test body also have to change. Widgets need a QApplication, not a QCoreApplication, so main switches to it. The offscreen platform emits a warning about propagateSizeHints when a window is shown, and the message handler treats every non-debug, non-info message as a failure. I narrow the handler to ignore messages containing "propagateSizeHints", since that warning says nothing about the program. Every other warning still fails the test, so a failed notifier or a bad connection is still caught.

Some edge cases still need a look. The test has to be the only user of the temporary directory, and the working directory must be restored even when an ASSERT returns early. As it stands, an early assert skips the restore, which I accept for a test binary but should keep in mind. The CPU bound is generous enough not to flake on a loaded machine, yet tight enough to catch a spin.